Today the launcher hands over whatever score file is in the player's run folder. If that file is damaged in a way the game will not read, every new game is refused and the player is stuck. On a full disk, the first start can also leave a pristine score file that has been cut short. What I want is this. A score file the game would refuse is kept aside under a dated name, and a fresh one is put in its place, with a single line telling the player. A file the game accepts is never touched. The pristine copy is made whole or not at all. Informational options like --version must not create anything in the player's home.

As I understand it, the launcher makes the run folder on its first start. It copies the installed pristine score file from share/games/tavlo/data/data.iso into data/data.iso there, and it passes the command line on to the game. I doubt it looks at the score file it finds in place. I also expect the copy is a plain write, so a disk that fills midway leaves a truncated data.iso behind. That file is then exactly the kind the game refuses on every round, and nothing recovers from it. I still need to check the launcher to confirm both points.

The hard part is agreeing with the game about which files are acceptable. If the launcher has its own loose idea of "valid", it will either throw away files the game would have used or keep ones it refuses. So the tests should not hard-code a verdict for each sample. They should ask the game's own reader: ScoreFile read, the whole flag, a non-empty first line, and toInteger on that line. Then they check that the launcher acts on the same answer. The launcher itself must apply that same rule, either by sharing the code or by calling into it. Either way, the test build probably needs the score-file source linked in and a TAVLO_SOURCE definition to reach the fuzz corpus.

I keep the damaged file instead of deleting or repairing it. It is the player's data, and a dated side name means the launcher never overwrites an earlier backup. The message has a fixed form, "tavlo: the score file could not be read; kept it as <path> and put a fresh one in its place". I pin down the first line of output exactly, and check that the launcher does not mention the score file at all when it leaves one alone. For the copy, writing to a temporary name and renaming it once it is complete gives the whole-or-nothing behaviour. On failure the launcher removes the partial file and exits 1 with "tavlo: cannot use the run folder <path>", leaving nothing in the data folder.

The edge cases are mostly about number parsing and size. The table covers an empty file, a leading NUL, CR LF alone, leading and trailing whitespace, a tab, leading zeros, both ends of the 32-bit range and one step past each, signs and double signs, hexadecimal with a $, 0x or bare x prefix, a lone prefix, a sign before a prefix, and zero. It also has one file just inside ScoreFile::SizeLimit and one just beyond it. I do not decide which of these should pass. The game's answer decides, and the fuzz seeds add whatever shapes the fuzzer already found interesting.

The full-disk test mounts a 64k tmpfs and fills it with a filler file, then points XDG_DATA_HOME at it. It skips when mounting is not allowed, and it detaches the mount on the way out. On the full disk it checks the exit code of 1, the exact message, that no score file exists, and that the data directory is empty. Once the filler is gone, the next launch must produce a byte-identical copy of the pristine file.

Last, the existing command-line test gains a snapshot of the player's home, taken recursively and excluding the output file. Each of the --help, --version and unknown-argument runs must leave that snapshot unchanged. This means the launcher handles those options before it makes the run folder, and I expect the launcher needs reordering for that.